In Printing Options, the boxes that hold a template, output file, program or command are too narrow, so long paths are cut off and hard to check. Each box should show its whole path from the start, and the tooltip should name the full path too. A file picked from inside the program folder should be stored relative to that folder, so the settings still work if the folder moves. Saving should be confirmed on the main window.

Today the dialog's line edits for templates, output files, executables and commands get whatever width the grid gives them. A long template path then shows only its tail, and the tooltip carries just the design text. The browse buttons also store whatever absolute path FileDialog returns. I want one list of these path boxes, pathBoxes(), declared in the header so the dialog and the tests enumerate the same nineteen edits. In the constructor I keep each box's design tooltip as a property and refit the box on textChanged and editingFinished. That way a browse, typing, or the first showOptions fill all fit the box through one function. I don't want a separate fix at each place that sets text.

Fitting sets the minimum width from the text's advance plus a margin, with a floor of 36 'x' widths. It moves the cursor to 0 unless the box has focus, so the user's editing isn't disturbed, and it appends the path to the tooltip. Browsing resolves a relative path against the program folder before opening the picker, and stores the pick through StoredProgramPath. Tests should check that each box is wide enough for its text with the cursor at 0 and the text in the tooltip, that a later setText refits, and that a pick under gAppPath comes back relative.